When the Docker daemon can't be reached, or access to its socket is denied, the error message repeats the configured daemon host string exactly as given. If that host was set as a URL with a username and password, the password ends up in error text that users see and that logs keep. Those messages should hide the password and keep the rest of the address readable.

Separately, the Docker client code and the metrics code each keep their own copies of small text helpers. These should use the project's shared text utilities so the behaviour cannot drift between them.

Today `Client::TransportError` builds two user-facing messages from `host_.raw`. One is the "permission denied while trying to connect to the Docker daemon socket at %s" message. The other is the "Cannot connect to the Docker daemon at %s. Is the docker daemon running?" message. Both print the raw host string unchanged. The dial detail uses `host_.addr` instead, which is probably already the bare address. So the user-info portion of a URL-style host most likely leaks only through the two `host_.raw` sites. That is where I want a redacted form. Redacting at the point of formatting leaves the stored host alone, so connection setup keeps the full value. My plan is to pass `host_.raw` through a shared URL redaction helper at exactly those two places, leaving the rest of the message text unchanged.

The redaction has to be a no-op for the common forms. A `unix://` socket path or a bare `tcp://host:port` has no user info and must come out byte-for-byte the same, or existing expectations on these messages break. A host with only a username probably keeps the username and masks nothing. A host with a password should keep the scheme, user and address but mask the password. I still need to check what the shared helper does with strings that don't parse as URLs. It should hand them back unchanged rather than drop them.

While I'm in this file, I'll fold the local helpers into shared ones: `EqualFold`, `TrimSpace`, `ErrnoText`, and the ad-hoc `std::tolower` and digit checks. Each copy is easy to get subtly different. The metrics `NativeDockerClient` keeps its own `TrimSpace` for container IDs, and that one should switch to the shared version too. I'd rather have one definition than keep them in sync by hand.

I need to compare the old and new behaviour of each helper closely. The old `TrimSpace` used `std::isspace`, which covers space, tab, newline, vertical tab, form feed and carriage return. The shared trim must strip the same set, or a daemon body or container ID with a stray `\v` would act differently. The old digit check was the explicit range '0'–'9'. A shared `IsDigit` that is ASCII-only matches it. `GoMethod` only ever sees ASCII HTTP methods, so an ASCII `ToLower` is equivalent there. The old `ErrnoText` lowercased only the first character of `strerror`. The shared one must do the same, so "dial unix …: connect: permission denied" keeps its Go-like spelling.

Once the local copies are gone, some includes may be left unused. That could be `<cstring>` here, if nothing else uses `strerror`, and `<cctype>` in both files. I'll check before trimming them. Other places in the project probably carry their own copies of these helpers as well, and they're worth a search.

For tests, I want to pin down the following:
- A daemon host carrying a password produces both the permission-denied and the cannot-connect messages with the password masked and the rest intact.
- A plain `unix://` host produces exactly the current text.
- `Response::Header` still matches names case-insensitively.
- `IsAPIVersion` still accepts "1.41" and rejects an empty part or a non-digit part.
- `DaemonMessage` still trims surrounding whitespace before looking for a JSON body.
- The stats paths still reject an all-whitespace container ID as empty.